The sheet test for the X-Y sheet's 3-D tab checks more than it should. Besides the view state and the tool page being stored on OK, it pins the exact layout: the view fills the page height, its width is 270/256 of that height, and the tool page takes the remaining strip to the right. That geometry is a layout detail, and asserting it makes the sheet test fragile. The test should keep covering the dispatcher behaviour (view size on Cancel, rotation and tool page stored on OK) and stop asserting where widgets land.

Today the fixture has a static helper, ViewArea, that returns the view's geometry, or the geometry of the message widget shown in its place when there is no GL context. It is used twice. In the Cancel run it records the area so the test can later check that the view size reaches the 3-D host. In the OK run it checks the view's height against tab.height(), its width against height*270/256, and the tool page's rectangle against the space to the right of the view. Those pixel checks pin the layout rather than the behaviour the sheet test is meant to cover, so I drop them. What remains in the OK run is that the tab's ToolPage() is the tool page we injected and that tool->stores is 1 after Accept.

Once the layout checks are gone, only the Cancel run needs the view area. A helper used in one place adds little, so I fold its ternary, along with its comment about the message without GL, into that lambda. I keep the no-GL branch, because the test probably also runs without a context, and then the view area is the message widget's rectangle.

The header comment now says "the tool page joining beside the view". I change it to say the tool page is stored on OK, so it matches what the test still checks. The Cancel assertions on the view size going to the host, and the rotation reaching the record, stay the same. Nothing else in the file depends on ViewArea, so removing it is self-contained.